Our test sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are spaced inconsistently. Bring the test files into line with the formatter's output so reviews stay free of whitespace noise. Behaviour must not change.

In this editor test file two things disagree with what the formatter produces. The include of QGroupBox comes before QComboBox, which breaks alphabetical order. The lambda passed to korvel::SetMessageBoxHandler in SetUp starts on a line that goes past the column limit. The fix is to sort the includes and wrap the call so the lambda starts on its own line with deeper indentation. Its body stays exactly as it is: it still pushes the text into boxes, still expects the title "Korvel", and still returns MsgResult::Ok.

The other test files need the same kind of cleanup. That means re-sorting the editor_fixture.h include, breaking long assertions and initializers, and aligning trailing comments. I am making every change by hand-matching the formatter's output rather than inventing my own style, so a later formatting run leaves these files untouched. No test logic changes, so the existing tests should simply pass as they do now.